When the program runs in a terminal, a mouse report only tells the program that the left button went up or down. Where it was pressed is thrown away, so clicking on a cell of the shown screen does nothing. Clicks should say which cell they land on, counted from 0 at the terminal's top-left. This has to work for SGR reports and for the old three-byte reports alike.

Today the decoder reads a mouse report and emits only a key event for vk::leftButton, either Press or Release. For SGR reports, the column and row parameters in the CSI < sequence are never looked at. For old-style CSI M reports, only the first of the three trailing bytes is read. To make clicks usable I need a separate event kind that carries the cell. A plain Key event has no room for a position. Overloading the existing value field would also muddle what a key means.

So InputEvent gets column and row fields, and a new InputKind for the click. A helper emits the key first and then, on a press only, the click. SGR coordinates count from 1, so I subtract 1. The old encoding adds 32 to each byte and also counts from 1. A cell too far away to fit in a byte arrives as a byte below 33, which comes out negative: a click on no cell. The header should say that -1 means no position is given.

On the consumer side, a left button that is reported only so clicks can be delivered must not show up as a key press. Tests should pin down the exact event order: press, then click, then release. They should also pin the 0-based coordinates and a report split byte by byte.